When a year ledger is read from a file, each of its five tables takes whatever rows-per-block value the file states. That value is the ledger's own choice, because it decides how the table grows. A file that states a different value was not written by the program, yet it loads today and quietly changes how that table grows from then on. Such a file should be refused with a clear reason, and the ledger should stay as it was. Callers also need a way to ask whether a year ledger holds nothing at all.

Today CYearLedger::Load reads the opening balance into a fresh ledger. It then calls Load on categories_, functionalAreas_, objects_, predactions_ and transactions_ in turn, and only swaps the result in if all five succeed. CRecordTable::Load takes the block size from the archive, so a table can come back with a GetBlockRows value that differs from the one the fresh ledger set up. Nothing checks that. The block size is the ledger's setting, not data, so a mismatch means the file is foreign.

I'll add a small helper in an anonymous namespace. It records the table's GetBlockRows before loading, calls Load, and compares afterwards. On a mismatch it calls archive.Fail with a dedicated ReadFailure reason and returns false, so the refusal carries a reason like the other read failures and every later read fails. The check could live inside CRecordTable::Load instead, but the table doesn't know which block size is right. Only the ledger does, so the comparison belongs here. Because the loaded tables live in the temporary ledger, a refusal still leaves the caller's ledger untouched. I should check that the needed ReadFailure reason exists, probably alongside the record-table ones.

IsEmpty treats a ledger as empty when the opening balance is exactly 0.0 and all five tables have no rows. Tests should cover three things. A ledger saved and reloaded passes. One table stored with another rows-per-block value is refused with that reason and the target is unchanged. IsEmpty turns false once the balance or any single table gets content.